When the room info for a room has no billing plan, the room-info lookup currently shows its own warning box from inside the data layer. It should show no box. Instead it should report that the warning is needed, and report any reads that failed, so the panel that asked decides what to display. Its test should check this.

Today the room-info lookup pops the missing-plan warning itself. The forRoom test therefore counts boxes through rec.shown.size() and compares that to the "warnings" column. That couples a data read to the UI. Across billing and checkout, the data readers are moving to a quiet model: they show no box and hand failures back, and the window shows them. The lookup has to follow, so the panel that owns the screen shows the warning once. I could keep a flag in the room-info layer to suppress the box, but handing the request back in the result matches how fExpense::Charge now reports warnMissingPlan and failedReads.

The test keeps the same data rows. The "warnings" column now means the warning asked for. The test compares it to info.warnMissingPlan and asserts that rec.shown is empty. It also asserts that info.failedReads is empty on these normal rows, because no read should fail here. The bill checks stay as they are.